The import engine keeps one entry for every client identifier it sees during a run, so that repeated beneficiaries can be spotted. On large imports this set grows with the number of clients and takes too much memory. The duplicate-client check should give the same answers while keeping this per-run storage compact.

Right now m_clientesVistos is a plain QSet<QString>, and Buscar_Cliente asks it contains(). The set holds one key for every client in the run. With a hash node per entry plus a full QString per key, the overhead adds up on big files. The ordenantes set is probably much smaller, so I'm leaving m_ordenantesVistos as a QSet. I'm replacing only the client set with ConjuntoClaves, a compact key container from sendfile/ConjuntoClaves.h, and renaming the call to its Contiene method. I'm using a dedicated container rather than just reserving capacity on the QSet, because reserving doesn't cut the overhead of each entry.

Anywhere that inserts into or clears m_clientesVistos, probably in the .cpp and where the run resets, has to move to ConjuntoClaves' API, and that still needs a look. A test should check that Contiene matches the old behaviour on exact-match lookups. It should cover empty strings, keys that differ only by case or by trailing spaces, and repeated inserts. It should also check that the set is empty again at the start of a new run.